In the theme builder, the preview column has a fixed width, and its grid of built-in theme preset tiles has four columns. When a theme's name is longer than a tile can hold, the name is cut off with an ellipsis. This happens more often with larger fonts or translations. Users should be able to read every preset's full name. The column should keep its usual width when the names fit, and grow only as much as the longest name needs, leaving room for the presets area's scroll bar.

Right now buildPreviewColumn fixes the column at 220 pixels. It places ThemePresetTile widgets in a four-column grid inside the presets scroll area, and the tiles elide their names to whatever width the layout gives them. ThemePresetTile's sizeHint is being changed to report the width its name needs plus margins, and its minimumSizeHint now matches the hint. So each tile can tell me how wide it wants to be. The column still clamps everything to 220 pixels, though, so the grid can't honour those hints.

I'll keep 220 as a floor in a named constant and also name the column count, replacing the repeated literal 4. While adding the tiles I'll track the widest sizeHint. Every column has to fit the widest name, so the grid needs four times that width plus three horizontal spacings. The presets scroll area may show a vertical scroll bar, so I'll add the style's PM_ScrollBarExtent and PM_ScrollView_ScrollBarSpacing. I clamp the spacing at zero because some styles return -1 for it. Then I set the column's fixed width to the larger of the floor and that sum. Having the tiles report their needs and letting the column follow is cleaner than hardcoding a wider column, which would break again with bigger fonts. Making the scroll area horizontally scrollable would still hide names from view.

Edge cases: with short names the grid alone takes 210 pixels, so the result stays at 220 only if the scroll bar's room is no more than 10 pixels, and a large system font widens the column. A test should build the view under a larger application font and check that no preset tile's shown name differs from its theme name. That needs shownName to be reachable from the test, which is probably why it becomes a separate method.